The question-editing window has several layout and typography flaws. The question, answer and explanation fields keep a fixed height, so enlarging the window only adds empty space instead of giving more room to write. Frame titles should be bold while everything inside the frames stays at normal weight, but some contents do not reliably come out that way. The frame titles over the image area overlap the image instead of sitting on the window background. Some labels run into their neighbours ("sur" between the counters, the active file name). The window should resize and read cleanly.

Today construireFenetre applies one stylesheet that makes every QGroupBox bold. It then restores normal weight only for QLabel, QRadioButton and QCheckBox inside a group box. Any other kind of control in a frame is not covered by that exception, so the bold title weight can probably leak into text zones, buttons and other inputs. Font rules in a stylesheet also tend to override fonts set later with setFont, such as the user's police on TextQuestion and TextReponse. Keeping a list of exceptions by widget type is fragile. I would rather drop font-weight from the stylesheet entirely and set fonts in code. The rest of the QGroupBox styling stays as it is: colour, border, radius, margins and background.

The code version runs once at the end of construireFenetre, after construireCarte, construireThemes and construireBoutons have built everything. For each of Frame1, Frame3, Frame4 and FrameThemes, I walk findChildren<QWidget *>() and clear bold on each child's current font. Copying the existing font and changing only the bold flag keeps the family and size that were set earlier, police included. Because each child now has bold explicitly resolved to false, making the frame's own font bold afterwards will not spread to the children, and the title alone turns bold. One limit remains: any widget added to these frames after construction will inherit bold, so I need to check whether anything is created later on.

In construireCarte, TextQuestion, TextReponse[i] and TextExplic use setFixedHeight based on lineSpacing. I switch these to setMinimumHeight with the same formulas, so the current size becomes the smallest size rather than the only one. For the extra space to go somewhere sensible, the grid rows need stretch factors. The question row (2) and the explanation row (8) get 3, and each answer row (4 + i) gets 2. The stretch of 1 on row 9, the etiqVide_ row, has to go. Otherwise it would keep absorbing space that belongs to the fields. When there are no questions, etiqVide_ still sits in row 9, just without a stretch of its own, so I want to check that it still shows properly in that state.

In construireThemes, zoneImage_, Frame1 and FrameThemes share cell 0,0 of pile. The group boxes have a top margin for their titles, but the image fills the whole cell, so the titles are drawn over the picture. I wrap zoneImage_ in a plain widget whose layout has a top content margin of 10, matching the QGroupBox margin-top in the stylesheet. That widget goes in the cell, and I lower it so the frames stay on top. A stylesheet margin on the image widget itself could work too, but a wrapper keeps the image widget's own styling and sizing untouched.

The smaller fixes are spacing. The "sur" label between TextAffNumero and TextNbFiche gets a space on each side. In construireBoutons, a spacing of 4 goes between lblFichier and LabelFichierActif, so the file name no longer butts against its caption.

To check the result, I would confirm that each of the four frames reports a bold font while their labels, radio buttons, check boxes and text zones do not. The text zones should keep the chosen font family and size. Making the window taller should make the question, answer and explanation fields taller than their minimum height. The empty-file message should still show. The frame titles in the image area should sit clear of the image.